Teachers can only type student names one by one, and a misspelled student or class name can only be fixed by deleting it and losing its results. The Élèves menu should let them import a list of students and rename the chosen student or the class, with the same locking as the existing deletions. No rename should happen while that player is in a game.

The main window header declares the menu actions it owns, mnuArchiverResultatsClasse among them, and holds each dialog in a unique_ptr member, such as m_exportClasse and m_archiveClasse. So the new import and rename features need three more QAction pointers, initialised to nullptr like their neighbours. They also need unique_ptr members for the two new dialog classes, forward-declared here so the header does not pull in their headers. I place the members before m_frmEntChoixNomElev and m_frmEntreeChoixClasse. The comment there about destruction order between the student and class dialogs probably matters, and I don't want to disturb it.

In the source file the actions go in a new separated group of the Élèves menu. Import and class rename follow the lock state of mnuSuppResultatsEleves, and the student rename follows mnuSupResultElevChoisi. The rename dialog gets a callback that reports whether a game is running. A test should pin down that each entry's enabled state matches its reference entry. It should also check that a deletion or rename attempted mid-game shows an error mentioning "partie", leaves the folder unchanged and opens no rename window.